Checking a join's inputs is slower than it needs to be. For every input we inspect the file's streams and then run ffprobe again, separately, to read its first packets and its last seconds for the audio warm-up timing. The tail read is only useful when the following input hides audio at its start, yet we pay for it on every file. On long joins these extra probes add up. Timing checks should give the same results for lengths and warm-up handling, with only the probes each input actually needs.

Today `checkJoinInputs` starts one `ReadBeside` per input. Each one calls `probe.inspectStreamsWith` with `joinedFileEntries`, parses the `JoinedFileFacts`, and then calls `readJoinInputTiming(*runner_, input, ffprobe, token)`. That call runs ffprobe on its own to read the file's first packets and its last seconds. So every input costs at least one extra ffprobe run beyond the inspection, and it always reads the end. Per the header comment, the end only feeds the concat `duration` for an input whose next input hides audio. The start read also duplicates work the inspection nearly does already: it walks the first packets.

I will widen the inspection's entries to `joinedFileEntries + ":" + joinStartEntries` so one run also returns what the start needs. The read then carries the report's JSON instead of a finished timing. After collecting the reads, I build each timing with `readJoinStart`, passing the JSON plus `facts.back().start` and `duration`, which the facts already hold. Then a second parallel pass runs `readJoinEnd` only for inputs where `joinNeedsEnd(timings, i)` holds. Each of those tasks starts from a copy of that input's start timing, so the end is filled onto it. I considered keeping one combined read that decides end-versus-not inside the first lambda, but whether an end is needed depends on the next input's start. That is only known after all the starts are in, which forces the two passes. The first lambda no longer needs `this` or `ffprobe`.

Edge cases: when the inspection throws `MediaProbeError`, the JSON stays empty, so `readJoinStart` must cope with an empty string and still return defaults. The last input has no next input, and `joinNeedsEnd` should say no for it. Tests should check three things. The end probe runs only for an input whose successor hides audio. The timings match the old ones for edit-list, Matroska and MP3 cases. A failed input still yields a default timing.